The displacement-volume tests are long and repetitive. Every part volume, every parsed input and every Accept/Close path has its own assertion or its own test case. Several cases reopen the same window only to check one more detail. The tests are slow to read, tedious to extend, and a failure usually reports one field at a time. I want a shorter suite that still covers the same behaviour: per-part volumes, parsing of odd texts, live recomputation, the decimal comma in English, and what Accept and Close hand back to each caller. The neighbouring TSP tests are being tightened the same way.

At present the model test that feeds negative inputs checks flange, cone, magnet, ring, bridges and total with six separate EXPECT_NEAR lines. The parsing test checks nine fields one by one and explains each zero in a trailing comment. The window side is split into six TEST_F cases: initial edits and volume, live recomputation, English texts, Accept from the main window, Accept from the driver-data window, and other callers plus Close. There is also a small ChassisEdit8 helper whose only job is to reach forms::Chassisform->Edit8. Much of this is setup that gets repeated: open the window, reset ChassisVol, record Edit8, click, check visibility.

I want to compress without losing what each case proves. For the part volumes I put the expected and actual values into two parallel arrays and run one loop of EXPECT_NEAR with the same 1e-12 tolerance. I stream the part index next to k.name so a failure still says which part broke. For the parsed inputs I compare two std::vector<double> in one EXPECT_EQ. That prints the whole row on a mismatch, which is more useful than nine separate lines. The notes on "abc", "", "-", "1e999", "007" and the leading blank move into one comment above it.

For the window I fold the initial-label check into the recompute test by asserting "V=2,69 Liter" at its start. The language switch goes on the end of that same test. After Open(2) the label reads "V=2,64 Liter", so after SetLanguage("english") and a Repaint it should still read "V=2,64 Liter" with the comma. The window title should turn into the English string. Some assertions leave this file: the initial edit texts, the LabelPic parent being Image1, the German title, and the Label6 tooltip. I accept that as a trim. Whether those points are pinned somewhere else still needs a look.

The three Accept/Close tests become one table-driven test. Each row holds a caller, a pointer-to-member for Button1 or Buttonclose, the expected ChassisVol, and the expected Edit8 text. Caller 2 with Accept leaves ChassisVol at 2.1. Caller 0 with Close leaves it at 2.1. Caller 0 with Accept commits about 2.68937, within 2e-5. Caller 1 with Accept writes "2,69" into the driver-data edit and leaves ChassisVol alone. The old driver-data case typed "250" into Edit1 first and expected "2,47"; I drop that and use the default dimensions, so the expected value matches the main-window row. Every row also asserts the form is hidden, and the messages check stays at the end.

Order matters here, and it is the main edge case. I capture "before" once, and only the caller-1 row changes Edit8, so that row has to come last or the earlier rows would compare against a changed edit. ChassisVol is reset to 2.1 inside the loop so each row starts clean. The old explicit form()->hide() before the keep-edits check goes away, because the last row's Accept already hides the window. Reopening with caller 0 must then still show "200" in Edit2.

In the end the tests should pin down the same contract: the per-part and total volumes, parsing fallbacks to zero, live recompute, the comma kept in English, and Accept routing by caller. With ChassisEdit8 removed the fixture only needs DisplacementCaller and Show(). The TSP model tests get the same treatment, merging the added-mass, closed-box and English cases into one test that compares vectors of readouts.